Velostar cannot open a project given on the command line. If you launch it with a project file (for example by double-clicking a .vlp file or passing one as an argument), it still starts with a new, empty project. Open Project and Save Project As in the menu are also greyed out.

Wanted: when a .vlp file is passed at start-up, the main window opens that project, and its title shows the project's name instead of "New project". The test-machine self-test should also be able to open a project given on the command line, save it to a chosen path, and run it through to the end.

Right now the app's OnInit creates the icons and the MainFrame, makes the frame the top window, and shows it. It never looks at argv. The self-test reads VELOSTAR_SELFTEST and accepts "1", "run" or "cancel". It always expects the window title to be the program name, then " - ", then the NewProject text. That is correct only because nothing can load a project yet. With MainFrame getting openProject and saveProjectTo, and the Open and Save As menu items enabled, I need the start-up path to pass a project file to the frame.

I'll scan argv from index 1 and take the first argument that ends in ".vlp". I'll hand it to frame.openProject before Show(), so the window first appears with the project already loaded. I'll also remember the path in m_projectArgument. If the open fails, openProject reports "Failed to open project!" itself, so start-up needs no extra handling. Matching on the file extension is cruder than real file-type detection. Still, it keeps stray or unrelated arguments from being treated as projects. Only the first match counts.

One thing could break this: wxApp's default command-line parser rejects positional parameters. So I'm overriding OnInitCmdLine. It calls the base class first, then adds an optional, repeatable "file" string parameter. That way argv can contain the project path, and other files too, without the parser failing. I'm reading argv directly and not the parsed parameters. Either would work, but this keeps the extension check in one place.

For the self-test, the expected title uses wxFileName(m_projectArgument).GetName() when a project was given. That is the name without its directory or extension. This probably matches what updateTitle shows for a loaded project, and I should confirm that. I'm adding a "project" mode. It dispatches to runSelfTestProject, which needs both a MainFrame and VELOSTAR_SELFTEST_PROJECT. It calls saveAndRunProject, and that prints "saved: <title>" and then follows the run the way runStacking does. If the variable is missing, or the frame isn't a MainFrame, the test fails and doesn't crash. A test should pin down three things. The title after opening a .vlp must equal the program name plus the project's base name. The saved line must appear. The run must end, with an end code printed. With no argument, the title must stay on "New project".